Engine hosts cannot find out how a registry changes while an engine call runs. Plug-ins enter and leave, links between extensions and extension points are made and undone, and the registry gets closed, but nothing outside sees any of it. A host that wants to keep its own view in step, or to tell listeners what changed, has to rescan the whole registry. The registry should report each of these changes to whatever is recording the current call. Each link should be reported once, whichever side undoes it. Descriptors also need a stable order that matches their entry into the collection, so reports can be ordered reliably.

Right now the registry changes its state in several places and none of them tell anyone. Link runs the initial resolve. AddAndLink adds staged descriptors to Descriptors_ and then links them, and on failure it removes the links it made for extensions whose descriptors are not leaving and unlinks the staged descriptors. Detach removes a descriptor from the collection. Links are made in TLinkBatch::Enter and undone in three places: TORVExtension::UnlinkAll, TORVExtensionPoint::UnlinkAll, and the rollback loop inside AddAndLink. Close only sets a flag.

I want a recorder pointer on the registry. The call under way sets it, and it stays nil otherwise, so there is no cost when nothing records. Every change site should go through one hook. For descriptors that hook is NoteChanging, called before the descriptor enters in AddAndLink and before it leaves in Detach. For links I plan a static LinkChanged(Point, Extension, Made). It has to be static because the extension and point classes, and the link batch, do not hold a registry; they hold descriptors. It looks up the registry through the extension's descriptor first, then the point's. Objects without a registry, or a registry without a recorder, do nothing. I prefer this to passing the registry down into every unlink routine, because those routines are called from places that do not know the registry.

Ordering needs care. The collection's index shifts when something leaves, so I want a monotonic RegistryOrder on each descriptor, taken from LastOrder_. Link numbers every descriptor already present. AddAndLink numbers each staged descriptor as it is added. In the rollback loop of AddAndLink, the hook must fire after ForgetPoint, just as the two UnlinkAll routines call it after the extension has forgotten the link. The extension's descriptor may be leaving, but it should still point at its registry at that moment. I should check that Detach happens after the unlinking, so the lookup does not fail. Close reports only on the first close, and only while a recorder is set.

Tests should check several things. Each link made or undone is reported exactly once, with the right Made flag, including during AddAndLink rollback. Entering and leaving descriptors are noted before they change. Registry orders keep increasing across Link and later AddAndLink calls. Closing twice records once. Nothing happens when no recorder is set.